When time or depth labels on the radargram's vertical axis are wide, the fixed left margin of about 50 pixels leaves too little room, so the axis title is clipped or touches the window edge. The data area should move right far enough that the labels and title fit.

Today CQuarvisView::BuildState builds the row extents itself, takes the sample count from the first row's profile, and calls ComputeDataRect with the client size and the first visible trace and sample. ComputeDataRect clamps that scroll position in place and reports whether it had to. The left margin comes out of that call and nothing checks it against what the axis needs. I want the layout to live in RadargramRenderer next to DrawAxes, so the view and the renderer cannot drift apart. It should set the axes up the same way Draw does, get the left room from CScaleAxis::LeftRoom, and add two spare pixels. Only if that room exceeds the default marginX does it call ComputeDataRect a second time with the wider margin, and then it ORs both clamp results together.

To make this work, the axis setup that DrawAxes does now has to be split out so it can run without painting. That setup must return false when there are no settings or no profile. The extents loop must also tolerate a row whose profile is null. BuildState then only calls the layout and still sets m_bRecomputeAll when the position was clamped. For tests, I'll check that a header with no sampling frequency still gets its frame, its distance ticks and the "Time [ns]" title while the Y axis has no ticks. I'll also check that a normal 200×128 view keeps its frame at the usual margin.